The code that groups sites into disorder assemblies and groups is written twice. One copy is in the code that decides which sites count as occupied. A nearly identical copy is in pair_disorder_groups. They differ only in what they record for each group. Fixes to how assemblies and groups are found have to be made in both places and can drift apart. I want a single shared grouping that both callers use, with the same results as before.

pair_disorder_groups walks the sites and skips those with disorder group 0. It collects assemblies in order of first appearance and builds each assembly's groups in order of first appearance, keeping only the largest occupancy per group. The code in the other file that chooses which groups are occupied repeats the same loop, but it tracks both a sum and a max. The natural shared shape is therefore that richer one: an ordered list of assembly names plus a map from each name to its groups, each group holding id, sum and max.

I'll put this next to the existing site declarations, which is why this file needs to include that header. Here I copy each group's id and max into the local Group, whose occupancy was already the max, so the order and values stay the same. The other caller switches to .at() on a const map. A test should pin down first-appearance order for both assemblies and groups, the skipping of group 0, and the sum and max values, including a case where sites with the same group id sit under different assembly labels.